Exporting results.json holds every run in memory twice: once as a JSON tree and once as the fully dumped string, before anything reaches the disk. For big sweeps this costs a lot of memory. It also reads the runs only from the in-memory run list, so it cannot follow runs that come from elsewhere, as the CSV export and the report now can. The JSON export should produce its runs one at a time and write them as it goes. The file must stay byte-for-byte what it is today: two-space indented and ending in a newline.

Today `results_json` builds one `nlohmann::json` with the command and context, a `runs` array filled from `results.runs`, the summary and the rest. `write_json` then dumps it with `dump(2, ' ', false, error_handler_t::replace)`, appends a newline and hands the whole string to `Exported::write`. The runs array is the part that grows with the sweep, and it sits in memory as a tree and again as text. The config-to-JSON code is a lambda inside `results_json`, and the per-run object is built inline in the loop. Neither can be reused outside it.

My plan is to lift both into file-local functions, `config_json` and `run_json`. Then `results_head` builds everything except the runs and leaves an empty `runs` array as a placeholder. `results_json` keeps its return type and fills that array through `runs_of(results)->each(...)`, the same run source the CSV and markdown paths are moving to. That way all three read runs the same way. I still need to confirm that `runs_of` keeps the order `results.runs` had.

For the file itself, I could dump the head and splice the runs into the text where `"runs": []` appears. That means searching the output for a marker, which is fragile. Instead I'll write the top-level object by hand in `results_json_text`. It walks `head.items()` and emits `{`, each key and value, and the `,\n` separators. When it reaches `runs`, it streams each run's object through the sink. nlohmann's default object is ordered by key for both `items()` and `dump`, so the keys come out in the order `dump(2)` would give them. Each nested value is dumped on its own and re-indented by `dump_at`. It adds two spaces per depth after every newline, which is correct because a dumped JSON text has newlines only between tokens. Strings always carry them escaped. Keys go through `dump_at(json(key), 1)` so they are quoted and escaped exactly as `dump` would do it. The same `replace` error handler keeps invalid UTF-8 handled the same way.

The edge cases follow from how `dump(2)` prints. An empty array prints as `[]`, not as brackets on separate lines, so when no run is produced I emit `[]`. Otherwise I emit `[\n    ` before the first run, `,\n    ` between runs, and `\n  ]` to close. Runs sit at depth 2 inside the array. An empty object prints as `{}`, so a head that is not a non-empty object falls back to dumping it whole. That can't really happen, but it keeps the function honest. The text ends with `\n}\n`, the old trailing newline included.

`write_json` switches to `e.write_with(dir, "results.json", ...)`, passing a callback that takes the `TextSink`, the same shape the CSV export uses for `runs.csv`. I should check that `write_with` and `TextSink` give the same file handling and error reporting as `write`. I also need `fmt/format.h` and the run-source header.

The test that matters is equivalence. The concatenated output of `results_json_text` must equal `results_json(results).dump(2, ' ', false, replace) + "\n"`. I'd check that with several runs, with zero runs, and with strings holding quotes, newlines and invalid UTF-8 in `why`, `args` and context values. It should also cover a result set whose runs come from a store rather than memory, if the source allows building one in a test.